The terminal clone UI takes over SIGINT and SIGTERM for its whole lifetime and turns them into a cancel flag. Outside a read or write exchange, Ctrl-C therefore does nothing useful, and temporary files are left behind by other terminating signals. Ctrl-C should stop a running exchange cleanly only while it is actually polling. At any other time the program's program-wide signal handling should apply: remove temporary files, close the port, then end. Status and message text should also stop passing raw control bytes from clone files to the terminal.

Today the constructor of CTerminalCloneUi installs OnInterrupt with sigaction for SIGINT and SIGTERM, and the destructor resets both to SIG_DFL. Between the two, any Ctrl-C only sets gCancelRequested, and CheckCancel exchanges it back to false. This is wrong in two ways. First, the handler is active whenever the UI object exists, not only while an exchange is polling. A Ctrl-C during setup or after the exchange is swallowed, and the flag can linger into the next CheckCancel. Second, the UI now competes with the program-wide SignalCleanup::Install in main, which removes temporary files and closes the port. Resetting to SIG_DFL in the destructor would undo that installation.

The fix is to let SignalCleanup own all handlers and give the UI a narrow window. BeginProgress calls SignalCleanup::BeginInterruptPolling, and CheckCancel calls SignalCleanup::TakeInterrupt. EndProgress calls EndInterruptPolling, but only when progressShown_ is set, so begin and end calls stay balanced. I could keep a local atomic and only swap the handler in BeginProgress. That would still mean two places installing handlers for the same signals, and SIGTERM would keep cancelling an exchange, which the new usage text does not describe. Routing everything through SignalCleanup keeps one owner.

Edge cases: an exception or early return can skip EndProgress, so the destructor also calls EndInterruptPolling when progressShown_ is still true. EndProgress clears progressShown_, so a normal run does not end polling twice. The constructor no longer touches signals at all. The atomic, csignal and OnInterrupt go away.

On output, ForTerminal used to drop every '\r'. A detail can quote a line from a clone file, so it now splits on '\n', drops only a trailing '\r' on each line, and passes the rest through TerminalSafe. SetStatusText now goes through ForTerminal too.

Tests should pin down several things:
- Ctrl-C before BeginProgress or after EndProgress is not reported by CheckCancel.
- An interrupt during polling is reported once.
- Destroying the UI mid-progress ends polling.
- ForTerminal keeps line breaks, strips only the CR of a CR LF pair, and turns other control bytes into '.'.